Roll-along exports from Python cannot place the remote electrodes. The one-shot Python export accepts remote and remote_potential positions as (x, z) pairs, but RollAlong writes every part with default options. Pole-dipole and pole-pole roll-along files therefore come out without the user's remote places. RollAlong should accept the same remote and remote-potential arguments as Export and apply them to every file it writes.

Today TPySession::RollAlong builds no export options at all. Its write lambda passes an empty `{}` to session_.ExportRollAlong for every part, so any remote electrode place is lost. TPySession::Export already turns its remote and remotePotential objects into a TExportOptions through RemotePlace, with None meaning "not given". I will pull that into a free function, RemotesNamed, declared in the header. Export and RollAlong will both call it, so the two faces read the arguments the same way and report the same ValueError names ("remote", "remote_potential"). Copying the RemotePlace calls into RollAlong would let the two drift apart. The command-line runner already builds its own export options inline in WriteOutput, and its roll-along path currently sets only remote and not remotePotential, so it should share one helper as well.

I parse the remotes right after the format check and before the settings are applied. That way a malformed pair fails before any file is written. RollAlong's signature grows two parameters, so the pybind binding needs the new keyword arguments, probably defaulting to None, and that still needs a look. A test should pass remote and remote_potential to a pole-pole roll-along and check that each written part carries those places. It should also check that a bad pair raises ValueError and that omitting both keeps today's output.